Clicking a region button should emit its command signal exactly once per click, carrying the button's current ID. Today the signal hookup depends on how the button gets set up, so a button that is set up again can probably fire its command more than once per click, and one never set up that way fires none.

Right now CRegionButton::Create ties QAbstractButton::clicked to a lambda that emits command(m_nID), and it does this on every call. If Create runs more than once on the same button, for example to reshape or re-theme it, each call adds another connection. One click then emits command several times, and the owner probably acts on the same command repeatedly. A button built only through the constructor, with Create never called, has no connection at all, so its clicks go nowhere.

The hookup is a one-time property of the object, so I am moving it into the constructor. The lambda reads m_nID when the click happens rather than when it is connected. An ID set later by Create is therefore still the one sent. Create keeps its other work and its return of !m_region.isEmpty(). A test should call Create twice, click once, and expect exactly one command signal carrying the ID given to Create.